The main window's file list is hard to use with a screen reader. It has no name of its own, and nothing tells the user how many files a read found. Folder paths that contain "&" show wrongly in the label. A folder given at start or dropped on the window that cannot be read gets no clear message. The list should be named after its label, report the file count when a read finishes, and report unreadable folders plainly.

Right now the main dialog's control struct holds the file list as a plain QTreeView, reached through DlgItem<QTreeView>(ids::Main::kFileList). The list is built in createListView as a bare QTreeView. That factory turns off root decoration and item expansion and sets uniform row heights and all-columns focus on each instance. DialogFrame also finds and casts the list as QTreeView in several places. To give the list the behaviour a report list needs for assistive technology, I am moving those settings into a single ReportView widget type. The header member then has to name ui::ReportView in place of QTreeView, and its include swaps to match.

Every other cast has to change in the same step. That covers DialogFrame's destructor (findChild), SetListFiles, SetListCells, SetListColumn and sizeCellColumns. If any cast still names QTreeView, the list would fail to cast only if ReportView stops deriving from QTreeView. ReportView probably does derive from it, because header() is still used on it, but I should check. A test should pin down that the file list control is a ReportView, that it carries the folder label's shown text as its accessible name, and that a finished read announces the count.